The console's UI tests repeat the same setup in several files. The accounts dialog tests and the accounts page tests each carry their own copy of the fixed-size field filler, the in-memory store and context setup, the message capture and the store-call counter. The modes test rebuilds dialog opening by hand. These copies drift apart and make new tests on the account tree costly to write. I want one shared fixture for account-tree and dialog tests, so that each test file keeps only what is particular to it.

Today the accounts dialog test file defines its own Put template and its own AccountsDialogTest on ::testing::Test. Its SetUp calls TestApp(), builds a FakeStore (remote_, with "mailhost" only when remote), wraps it in a ConsoleContext, and fills ConfigPath and Domain in the system settings. It also routes the message sink into a QString vector. Alongside sit a Calls helper and the members remote_, store_, context_ and messages_. The page test file has nearly the same block, plus its own User, List and Route builders and a ScopedSystemRoot. The file lives in qv::console and reaches the fake store through `using testing::FakeStore`.

I'll move that common setup into the existing dialog fixture header as an AccountsTest fixture, along with Put and User. The dialog test then derives from it, keeps only its Dialog and Accept helpers, and moves into qv::console::testing so FakeStore, Put and TestApp resolve without using-declarations. Once the shared header is included, its own includes of <algorithm>, <cstring>, <string_view>, the fake-store util and the Qt-app util are no longer needed. I'm not adding a base with a configurable message format. The page tests currently keep title/text pairs, but the shared fixture keeps text only. So the page test file has to switch to QString messages, and its assertions on titles still need a look. List and Route are used only by the page test, so they become inline construction there instead of shared builders.

One edge case: remote_ is read in SetUp. A derived fixture that wants remote mode must set it before the base SetUp runs, as before. The existing tests should pass unchanged. They pin down that the fixture still seeds ConfigPath "/srv/qv/config" and Domain "example.com;example.org", and that Calls counts store calls the same way.